Working out a file's extension and upper- or lower-casing ASCII text is written out by hand in several places across the explorer, HTML and image code, each with slightly different rules. For example, some places wrongly treat a dot in a folder name as the start of an extension. One consistent behaviour is wanted everywhere.

Today `UpperExtension` takes `NamePart(path)`, finds the last dot with `rfind`, keeps everything from that dot on, and uppercases only `a`–`z` in a loop. That is correct as far as it goes. But the same job is repeated with variations elsewhere. Some copies scan the whole path with `find_last_of('.')`, one checks for a slash, and the shell cache resets on spaces. Fixing one copy leaves the others out of step. I want this function to use the shared extension and ASCII-case helpers that the HTML, image and shell-cache code are moving to. It then becomes one line, and the hand-written loop goes away.

I need to confirm that the shared `ExtensionOf` matches what `NamePart` plus `rfind` gave here. A name with no dot should yield an empty string. A dot inside a folder name must not count. The leading dot should be kept. A name that starts with a dot or ends with one is probably the case most likely to differ, so I'll check it. `ViewerProgramFor` compares against uppercase extensions, so its inputs should be unchanged. A test should pin down several cases. "dir.x\file" should give nothing, "a.TxT" should give ".TXT", and bytes outside ASCII should stay as they are.